The worksheet filler that pads the first cell to a sector boundary writes COLINFO records with no DEFCOLWIDTH record before them. That does not match the record set Excel writes for a sheet's columns. The filler should also write the default column width record, so that the columns section is complete. The record must also be counted among the written record ids.

In this header, kWrittenRecords lists the record ids the writer emits. There is no DEFCOLWIDTH (0x0055) among them. The filler writes optional once-only records, then COLINFO records sized to reach the sector boundary, and every COLINFO gets kDefaultCellXf. Excel opens a sheet's column records with DEFCOLWIDTH, so I want the filler to write it, with a default of 8 characters, ahead of the COLINFO run. Adding a new id here and listing it in kWrittenRecords seems the natural route, since anything that checks the emitted ids against that list would probably reject an unlisted one.

The other side is the sizing. DEFCOLWIDTH is a fixed header plus 2 bytes and is always written, so FillerSize and WriteFiller must subtract it before picking the parts from kFillerParts and counting the COLINFO records. WriteFiller should also return early when the size is 0, so the "cells copied" case writes nothing. Tests should pin that the filler still ends exactly on a sector boundary for each even gap, including the case where it spills into the next sector. They should also check that DEFCOLWIDTH comes right before the first COLINFO.